The model of when the courtesy window asks for its courtesy after a local (carrier) over gets the time wrong in one case. Blocking speech can hold the carrier check's tick past its half second. If an EchoLink outage begins just as the speech releases, the check cannot read the carrier and has to wait for EchoLink to answer again. The predicted courtesy time should account for this delay.

Right now courtesyAsked takes overEndSeen(end) and, for a carrier over, adds a fixed kCarrierCheck of 500 ms. That assumes the check's tick runs on time and can read the carrier. Blocking speech can hold the thread, and afterBlockingSpeech models that holding, so the tick really runs when the speech lets go. And if an outage starts at that moment, the tick meets the same problem overEndSeen already handles: the carrier cannot be read while EchoLink does not answer. So I compute the tick as afterBlockingSpeech(overEndSeen(end) + kCarrierCheck) and then pass it through overEndSeen again, so it waits for EchoLink's answer.

Internet overs keep their current behaviour, overEndSeen(end) with nothing added. I am reusing overEndSeen rather than writing a second wait for the outage, because it already describes "waits until EchoLink answers again."

A test should pin down three cases for a carrier over: speech ending at the tick with an outage beginning right then, speech with no outage, and no speech at all. That last case should still give overEndSeen(end) plus 500.